Writing a kit file straight from the kits produces the right bytes, but it says nothing about whether each value in the file will read back exactly as it was written. Some values do not. A lone surrogate, a double quote, a square bracket or a tab in a name can come back changed. Finding this out today takes a separate look over the values. The write should report it from the same pass that makes the bytes, so a save can warn or refuse without scanning every kit again. The bytes themselves must not change.

`bytesAreTheWrittenLinesEncoded` builds a list of kits for each of the clothing, weapon and general formats. It sets the last field of each kit to a test value and marks the final kit for removal. It then checks that `kitBytes` gives the same bytes as `writeKits` run through `LineList::toBytes`, with and without leaving marked kits out. The check covers only the bytes. Whether a value survives a round trip through the file is probably judged elsewhere, by another walk over the same values. That second walk is the cost I want to remove.

I plan to give `kitBytes` an optional out-flag. It is set to whether every value it writes comes back whole. A flag on the existing call fits better than a separate function, because the writer already visits every value and already looks at each one's characters. A separate checker would repeat that loop and could drift from what is actually written. The function's callers and its declaration will need a look so they pass the flag where a save wants the answer.

The test table gets a `whole` column. Empty, plain, accented and outside-the-BMP values read back whole. The lone surrogate does not, and new rows add a quote, a bracket and a tab that also do not. Each new row still has to match the lines' way byte for byte, so the flag must not change the output. The lone-surrogate case probably still takes the slower lines path, as the crate writer does on a surrogate, and the flag has to be set on that path too. With no kits nothing is written, so the answer is "whole".

In the test I start the flag at the opposite of the expected answer. A writer that forgets to set it, on any path or in either leave-out mode, then fails. Every kit carries the same value and at least one kit is kept in each row that has kits. So the test does not decide whether a removed kit's value counts. I will keep the rule as "values actually written" and note that the test leaves this open.